When a failure report is open and the window manager's close button is pressed, Qt's own modality drops the close. A search over many missing locations then can't be stopped or closed. The program should end on that close instead. The test suite also needs to recognise an open box that holds the window without Qt's modality, so that cleanup checks and the automatic answerers still catch it.

Every test's cleanup asserts that QApplication::activeModalWidget() is null. The box answerers and helpers like whenModal poll that same call. That only works while every box is a Qt modal. Once a failure report is allowed to hold the window without Qt's modality, so the window's close still reaches it, activeModalWidget() returns null even though a dialog is on screen. A cleanup would then pass with a box left behind, and the answerers would never find or close it. I want a single test helper that returns the Qt modal widget if there is one, and otherwise any visible top-level QDialog. Cleanups, the answerers and the search-timing helper all call it instead of activeModalWidget(). Checking only visible QDialog top-levels, rather than every top-level, keeps the main form itself from counting as a box.

In this file the change is mechanical. The cleanup and the two mid-test assertions that no box is open move to test::openBox(). The asserts keep their meaning: no dialog remains after the search finishes or after Esc stops it. The behaviour itself gets pinned elsewhere, in a test that sends a synchronous close event to the form's window while the "Application Error" report is open and asserts that the program ended before the box closed.